When a profile table is opened with the wrong "Include Sequence Types" setting, the error gives no clue to the real cause. The bundled example isolates_small.txt has an ST column, but the option is off by default, so opening it just says "Invalid data file". A table without an ST column, opened with the option on, gets "Invalid Profile" with the same lack of explanation. Each message should keep its current text and add one line that tells the user which way to set the check box. After that, opening or confirming again should succeed. The batch tool should report the same extra line.

Today the profile dialog refuses these files with only the generic messages. For a table with one column too many and the option off, the user sees "The data file and the number of alleles required for the selected species do not match!" and "The datafile cannot be loaded." For a table with no ST column and the option on, they see "Invalid Profile", and the dialog stays open. Nothing links either failure to the chkST box, even though that box is almost always the cause when the column counts are off by one.

My plan is to keep each existing MessageBox as it is and append a hint line, rather than replace the message. Other tests compare against Messages::InvalidDataFile() and Messages::InvalidProfile(), and the batch tool writes the message to stderr. Appending a line keeps those expectations valid as a prefix. The first hint reads: "This file has one column more than expected: if its second column holds sequence types (ST), tick \"Include Sequence Types\" and open it again." The second reads: "The table seems to have no ST column (its last column is empty in every row): untick \"Include Sequence Types\" and press OK again." The second hint should only appear when the last column is empty in every row. One short row must not trigger it, empty rows between entries must not prevent it, and it should still be added when a different problem, such as a non-numeric cell, is reported first.

Unticking after a failed OK has to work without reopening the file. The cells already sit in their columns, so only the empty trailing column has to go once the headings change. The grid also needs to record which hint it gave, so the dialog and the batch tool can use it.

This dialog test runs both examples from start to finish. Opening isolates_small.txt with the option off should raise exactly one message with the four lines quoted above. Ticking chkST and opening again should load it with no new message, and cell (60, 1) should read 2253. Opening isolates_small_nost.txt with the option on should produce no message until OK is pressed. OK should then show four lines ending in the untick hint, with the dialog still visible. Unticking and pressing OK again should load 60 strains with IncludeST false.